CPanvex creates no decoder for JPEG 2000 streams: SetType leaves it without one for that type. JPEG 2000 video should get a real decoder, just like the types that already have one. Only the wavelet-family, FFmpeg-backed and Q9 types should remain unsupported for now.

Today kFactories has one entry per stream type, indexed by the type's value. A null entry means SetType creates no decoder. The JPEG 2000 slot is still null, and the comment above the table lists JPEG 2000 among the families that have not landed yet. The table's comment already gives the way to add one: replace the nullptr with &Create<ClassName> and include the class's header. I follow that instead of adding a special case in SetType, because the table is the single place that maps types to decoders. The slot's position must match the enum value, and a type outside the table must still get no decoder. I also drop JPEG 2000 from the comment's list.

The decoder will probably need buffers sized per frame. The CImgAutoBuffer planar and packed size calculations are being pulled into shared helpers alongside this work. The tests also have to change. The test claiming that every type from TYPE_WAVELET up has no decoder is no longer true. It becomes a check that every type from TYPE_FAKE to TYPE_Q9_MPEG4 is stored and reports DECODER_VIDEO. The note on FirstTime after switching to TYPE_H264 is widened, because FirstTime now also holds for a decoder that has not seen a stream yet.